The packet walker keeps the parsing of every PES header inside itself: a dozen byte counters, a timestamp accumulator, and separate kind enums for video and audio, all reset by hand each time a packet starts. This is hard to follow and easy to get wrong when a stream type is added. The walker should work the same way for users, with the same stream names, the same "found" lines, the same PTS handling and the same DVD-Audio behaviour. One case must be pinned down: MPEG audio packets with IDs from C0 to DF have their payload passed over, even if it contains bytes that look like a packet start.

Right now PackWalker walks each PES header through its own counters. startCode's beginPacket lambda resets lengthBytes_, fixedBytes_, ptsBytes_, ptsDtsBytes_, extFlagsBytes_, pstdBytes_, ext2Bytes_, substreamBytes_, lpcmBytes_, truehdBytes_ and headerLeft_. Then endOfHeader, timestampByte, afterTimestamp, extension2Byte and substreamByte handle the bytes one at a time, with tsAccumulator_, packetHasPts_ and packetPts_ holding the timestamp. The kind of stream is stored in a VideoKind taken from the analysers and in a private AudioKind enum. sourceIsAob() upper-cases the source extension every time it is called. Because header state and routing state sit in the same field list, each new header feature means another counter and another reset line that is easy to forget.

My plan is to move the header into its own object, header_, which owns the length, the remaining bytes (packetLeft), the flags, the PTS and whether a PTS was present. The walker keeps only the routing. The places where the walker has to step in, the extension byte that names a VC-1 stream and the private stream 1 substream id, become calls that return a PesHeader::Event, so the header object decides when a packet's identity is known and the walker decides what to do with it. I could have kept the counters and only grouped them into a struct. That would hide the fields without making the state machine reusable or testable on its own, so I prefer the event approach.

The two kind enums give way to StreamIdentity pointers: videoIdentity_ starts at ExtendedStreamCoding(), and audioIdentity_ is null until a substream names one. videoStartCode and the new nameVideoStream take the identity directly, so naming and routing no longer need a switch over kinds. substreamIdByte_ keeps the id of the private stream 1 packet in progress, so audioSubstream no longer needs it passed in. sourceIsAob becomes aob_, computed once in the constructor. Substream A1 of an .AOB source must still be MLP. Subpicture format detection moves behind a new AnalyserRoute::Subpicture in the dispatch, so the walker stops including subpicture_format.h and analysis follows the same path as every other coding.

The edge cases need care. The ps2IdBytes_ path in stepByte decrements the packet length and hands it to skipLeft_. skipRestOfPacket jumps by the remaining length minus one. Both now go through header_.packetLeft and must keep their exact arithmetic. announceOnPayload must still wait for a PTS when detailed info is on, now reading header_.hasPts. A packet may end before its header is complete, and a new start code must still reset everything, which now means resetting header_. MPEG audio covers C0 to DF, and I need to check that the whole range, not only the lower half, is routed as audio whose payload is skipped rather than scanned for start codes.

For tests, the existing ones that name every audio kind and video start code, and the one where a second VC-1 stream becomes video stream one, have to pass unchanged. I'll add a test that writes a D0 MPEG audio packet whose payload starts with what looks like a BD header. With details off, it should produce no lines and leave audio stream 0 with no stream id.